Text recognition can only be exercised inside the running app, through a capture. There is no way to point it at an image file from the shell and see what it reads. We want an `ocr IMAGE...` command that prints the recognised text for each image it is given, with no display and no running instance needed. It refuses an empty file list, and, like `beautify`, it is never accepted as a forwarded request to a running instance.

The parser already treats `beautify` as a local verb that keeps the rest of its arguments. Any forwarded text that is not an exact instance command, such as `beautify /etc/passwd`, is refused on the receiving side. `ocr` should follow the same pattern, with one difference: an `ocr` with no files is useless, so the parser should reject it outright with the message "'ocr' needs at least one image file" rather than start anything. The main program can then run recognition in a bare QCoreApplication using the worker-backed recognizer and write to stdout and stderr. The running app should also switch from the no-op recognizer to that worker when the worker is installed.

In the test file I pin down parsing and the forwarding allow-list. `ocr a.png b.png` must map to the ocr kind with no error. Bare `ocr` must be invalid with that exact message. The forwarded string `ocr /etc/passwd` must be refused, next to the existing `beautify` row. The output and the missing-worker paths probably belong in separate tests of the command runner.